The JPEG decoder tests and the photo/codec tests each carry their own copy of a noisy test-picture generator. One is `texture` in the decoder test, the other is `noisePicture` in another test file. The two copies differ in seed and pixel formula but serve the same purpose. The test suites should draw such pictures from one shared helper, so fixtures don't drift apart and new tests can reuse them.

The damaged-data test in the JPEG decoder suite builds its input from a file-local `texture(384, 256)`. That helper fills an RGB32 image from a linear congruential generator so the JPEG gets long entropy-coded data. Another test file has its own `noisePicture`, which uses the same generator constants with a different seed and packs `state >> 8` straight into the pixel. These are two hand-rolled copies of one idea. The test files already include, or can include, the shared `phototestsupport.h`, so the natural home for a single generator is the `phototest` namespace there. Both files then call `phototest::noisePicture`. The codec test adopts it through a using-declaration, so its existing calls keep working.

The move drops `texture` from this file and switches the damaged-data test to `phototest::noisePicture(256, 192)`. That input is smaller and of a different pattern, so I need to make sure the test's premises still hold. Random per-pixel noise should still give dense entropy-coded data. The `withHole` cut, which keeps the first half plus a tail, and the `flipped` corruption both need enough scan data to land inside pixels rather than headers. The baseline, progressive and four-component cases should still be refused with their cause. The shared helper itself must be deterministic, so every run sees the same bytes.